Two unrelated structs share the global name qxFillRecord: one describes how a BGPic is filled in the applet's declared data, the other describes the pixel area the flood fill works on. Any source file that needs both headers cannot build, and linking two files that each define the name differently is asking for trouble. I want each of these to have its own clear name. The other applet-declaration records (gradient, gradient stop, menu item, icon, region) should be named to match, so they cannot be mistaken for drawing or runtime types. Behaviour and data layout must not change.

Today the applet header declares qxFillRecord as the BGPic fill description: fill style, colour, texture brush and offsets, an embedded gradient and scale settings. The flood-fill header, a different file, also declares a global qxFillRecord, holding pixels, width, height, pitch, border and fill colours and the fill area's left and top. Both sit at global scope, so a translation unit that includes both fails to compile. The names qxGradient, qxGradientEntry, qxMenuItem, qxIconEntry and qxRegion are just as generic. They describe what the applet file declares, not live objects, and they could easily clash with drawing-side types later.

I could wrap the applet structs in the qxapplet namespace that the reader functions already use. But the structs are used at global scope from the Lua push code, and the flood-fill struct sits in an extern "C" function signature. Plain renames are the smaller and clearer step. I'll give the applet records a common "declared" prefix: qxDeclaredFill, qxDeclaredGradient, qxDeclaredGradientStop, qxDeclaredMenuItem, qxDeclaredIcon, qxDeclaredRegion. The flood-fill record becomes qxFloodFillArea, which says what it is. Field order and types stay the same. That matters because the fuzzer and qxFloodFillBitMap build that record with positional brace initialisation.

Everything that names these types has to follow: pushGradient, pushMenu, pushIcons, pushRegions and the BGPic and menu/icon casts in the Lua bridge. On the reader side that means readGradient and its declaration in the reader header, readRegions, readMenu, readIcons, readFill, initGradient, freeMenu, freeIcons and the newRecord calls in readPayload. It also means the qxDisplayDef members dragRegions, sizeRegions and gradient, and the flood-fill prototypes, the fuzzer and qxFloodFillBitMap. I still need to grep for any other users of the old names. A useful check is a translation unit that includes both headers and compiles. The existing reader and flood-fill tests should pass untouched, since the layouts have not changed.